The wording of huecast's user-facing messages is scattered. The filter-file parser, the argument parser and filter mode each assemble their own labels and error text by concatenating strings, and each applies printable() quoting separately. That makes the messages easy to let drift apart and hard to review. The wanted outcome is one home for every line huecast writes to standard error. Each filter should also carry its own label, so callers no longer have to keep a filter and its name in step.

Today parse_filter_file builds everything by hand. It computes a printable form of the file name, forms a "name:N" place with decimal(), and wraps the line in quotes after passing it through printable(). It then either returns a hard-coded "not a filter (colour digits, a comma, an expression)" message or pushes a pair of filter and label into a labelled_filters container. parse_filters does the same thing with its own "filter N" text, and filter_mode pairs compiled matchers back to labels by index. The messages header now declares file_line_place, file_line_label and not_a_filter_line, and filters gain a label field, so this file should stop formatting and stop including printable.h.

I'll build the place once per line through messages::file_line_place, return not_a_filter_line(place, line) on failure, and otherwise set filter->label from file_line_label and push the filter into a FilterList. I will no longer escape the name and line myself. The header says those helpers take care of printable() output, so I need to check that they escape both the file name and the line. The BOM stripping and the decode loop stay as they are. The header comment above the declaration still promises "name:line" labels and "name:3: not a filter ..." errors. Tests should pin both texts, including a control character in the name and in the line, and check that the line numbers are right after a BOM and after ignored lines.